Our file-replacement helper shares its name with a Windows API macro. Because of that, the Windows source has to #undef that macro right after including windows.h, and any other file that includes windows.h can have our function silently renamed to the Win32 one. The helper should get a name that no platform header redefines, so callers on every platform compile the same way.

Today `ReplaceFile(from, to, error)` moves a temporary file onto its target. On POSIX it uses std::rename and then flushes the folder. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The trouble is that windows.h defines `ReplaceFile` as a macro for ReplaceFileA/W. The Windows implementation only works because it does `#undef ReplaceFile` after the include. Any other translation unit that pulls in windows.h before our header, and then calls the function, probably ends up pointing at the Win32 symbol. Adding more #undefs across the project would be fragile, so renaming is the cleaner fix. I'm choosing `MoveFileOver` because it describes what the function does and no header I know of defines it as a macro.

The rename has to reach the declaration in the header, both implementations, the caller in ScreenCapture::Save, and the test. Once the name changes, the #undef and its comment in the Windows source can go. Behaviour stays exactly as it is. The test keeps checking that an existing target is replaced and the source file is gone. It also checks that a missing source returns false, fills in `error`, and leaves the target content alone.